The actor system gives no way to take an actor away. Once a name is registered, its actor lives and receives messages until the whole system shuts down, and the name can never be used again. Components that come and go while the process runs need to end their actor. After that, the handler must never run again, and it must not be running when the call returns. Messages still waiting for that actor should be dropped, and the name should become unknown so it can be registered afresh. The call should tell the caller whether an actor with that name existed.

Right now the actor table in TActorSystemState owns every TActor through a unique_ptr. Dispatch and ForEachActor both get a raw TActor* out of the table. That is fine only because nothing is ever removed: the table comment even says actors stay in until the state goes away. RegisterActor keeps a raw pointer to the new actor and hands it to the executor task that runs RunActor. That loop polls the actor's mailbox until m_Stopped is set. The one removal today is the rollback inside RegisterActor when starting the task fails, and at that point no task holds the actor.

If I just erase an entry from the table, the task running RunActor would still hold a reference to a destroyed TActor. So would a dispatcher thread that fetched the pointer a moment earlier. So ownership has to be shared: the table holds a shared_ptr, and so does the actor's task. Dispatch and ForEachActor then keep a shared_ptr for the short time they use it. A removed actor then lives until its loop has ended and any in-flight Dispatch has finished putting a message in. I have to check how RegisterActor passes the actor to the task. The task should capture the shared_ptr, not a reference, or the lifetime gain is lost.

The harder promise is that no handler runs once the call returns, and that a running one is waited for. A flag on its own is not enough, because the loop could check it just before a handler starts. I'll give TActor a mutex that Handle holds while the handler runs, plus an atomic m_Removed flag that is set under that mutex. Handle takes the lock and returns early if the flag is set. Remove sets the flag under the same lock, so it blocks until any running handler finishes. After that, no later Handle can get past the check. Remove then clears the mailbox, which drops the queued messages. It also puts an empty element in, which only wakes the task. RunActor checks the Removed flag along with m_Stopped, so the loop ends instead of polling forever.

UnregisterActor looks up the name, removes it from the table, and then calls Remove. The lookup and erase happen under the system's m_Lock so that they are ordered against RegisterActor and never interleave with a registration of the same name. Remove itself runs outside that lock, because waiting on a slow handler while holding the system lock would stall every other registration. The call returns false when the name is unknown. Calling it from the actor's own handler would deadlock on the handle mutex, so the header comment has to say it must not be called from there. The header also gains the declaration, the friend access for TActorSystem, and the two new members.

The header comment that says there is no way to unregister an actor must go. While I'm in the header, the static forwarding wrappers on TActors get dropped. Only the programs reach the process-wide instance; everything else is handed the system it works with. The process-wide test then uses the instance directly and builds its own desktop service on it. It shuts the actors down while that service still exists, because the service's handlers use it.

Tests should check a few things. After unregistering, the name is unknown, so ActorRegistered is false and a second unregister returns false. A name that was never registered also returns false. Messages sent to the name then reach the unknown-recipient hook, and the name can be registered again with a fresh handler. A second test blocks a handler mid-run and queues another message, then unregisters from another thread. It should check that the running handler had finished by the time UnregisterActor returned, and that the queued message was never handled.